We need a date edit: a masked "dd.mm.yyyy" field with a drop-down button that opens the calendar in a pop-up. Today the calendar grid only works as a stand-alone, focusable control, so it cannot serve inside such a pop-up. Clicking it grabs the focus away from the edit. It fires its own date and mouse events. It can show a context menu. Because it never has the focus there, its title and current day paint in the inactive colours. Inside the pop-up the calendar should behave as part of the edit: a click on a day hands the date to the edit and closes the pop-up.

The grid today is a self-contained control. In MouseDown, when TabStop is set and it can focus, it takes the focus. It then either starts a repeating button or, through SetDate, picks a day. It raises OnMouseDown and hands on to TCustomControl. SetDate raises OnYearChange on a new year, OnMonthChange on a new month or year, and OnDateChange, whenever they are assigned. PaintTitle and PaintCell choose the active or inactive colours from Focused(). None of that fits a calendar living in a pop-up that belongs to an edit. The edit must keep the focus, nobody outside should hear the calendar's events, and the pop-up still has to look live.

I'll give the grid a pointer back to the owning date edit, with a getter and setter in the header, and let that link switch the behaviour. While linked, SetDate still stores the date, refills the cells and invalidates, but returns before any event is raised. MouseDown skips the focus grab and returns before OnMouseDown and the inherited call. DoContextPopup is overridden to mark the popup handled, so no menu appears. For painting, a small Lit() helper returns Focused() or linked, and replaces Focused() in the title and current-day colours. That is simpler than faking focus, and it leaves a stand-alone grid's behaviour alone.

Closing on a day click needs care. Closing from MouseDown would leave the release landing on whatever sits under the pop-up. So MouseDown only records in a flag whether the left press chose a day (no button hit, day non-zero), and MouseUp acts on it. For an unlinked grid, MouseUp keeps raising OnMouseUp as before. For a linked grid, it returns unless the release is the left button after a day hit. It then clears the flag and calls Update() so the new day paints. Last it calls the edit's CloseUp(true). That call may destroy the pop-up and the grid with it, so nothing of the grid may be touched afterwards; the code and a comment must say so. Pressing the year or month buttons only moves the view and leaves the pop-up open.

The header also needs a friend declaration for the date edit, so it can pass keys on to the calendar, plus the pop-up window class and the edit class themselves. Tests should pin down several things. A linked grid raises no date events or OnMouseDown/OnMouseUp, and does not take focus on click. The right button gives no context menu. A left click on a day passes that date to the edit and closes the pop-up, while a click on a navigation button keeps it open. An unlinked grid behaves exactly as before.